The gallery's caption is drawn as a white band across the bottom of the window, on top of the finished frame, so it hides part of every exhibit. The band's height changes with the length of the text, and a very long heading is never wrapped. I want the caption moved into a fixed panel to the right of the picture. The picture should stay its full size and never be covered. When the caption is hidden with h, the panel should stay and go blank. I also want a way to tell whether a caption's lines fitted, so overlong words can be caught.

Right now `CaptionFonts::set` takes only the window's width. It wraps the text and the keys to that width less two margins, and sizes the image to exactly fit: margin, plus one heading line, plus the text lines, plus the key lines. The heading is put in as a single unwrapped line. `Caption::draw` sets up an `Overlay` for the whole window and draws that band at 0,0, the bottom left, over whatever the scene rendered. A caption with an empty heading is skipped. So the band lies on the picture, and the more text there is, the more of the picture it takes.

I'll give the caption its own panel of fixed width at the window's right and set it from the top. The alternatives the code suggests are worse. I could shrink the band or make it translucent, but it would still cover the exhibit. I could squeeze the picture within the same window, but the gallery's tests and exhibits assume a square picture of `windowSize`. So the window grows by the panel's width and the picture keeps its size. `draw` will take the picture's width and the window's width, and the panel is the difference. `set` gets both width and height, so the cached image is rebuilt when either changes.

The layout then runs downward from the panel's top: first the heading, now wrapped like the rest, then the text, then a blank line, then the keys. Since `setLinesBelow` returns the next baseline, subtracting one `keys.line` before the keys gives that blank line. I also want to know whether everything fitted. That means each font's widest line is within the room, and the last baseline stays at least `margin / 2` above the bottom so descenders aren't clipped. A lone word longer than a line breaks the width condition. The result goes into a `fits` flag, and `fitted()` reports it, counting true when the fonts were never prepared.

A few edge cases come with this. A caption with no heading must still paint the panel, as a blank `CaptionText`. A frame that writes no colours, such as the depth view, clears nothing there, so otherwise the panel would show stale pixels. If the window has no room beside the picture, `draw` returns without drawing. The scene will probably set its viewport to the picture alone, so I set the viewport to the whole window before drawing. I need to check that `Overlay` saves and restores the viewport, so the caption still leaves no state behind.

On the scene side, `open` widens the window when it starts with the caption. `reshape` keeps the window width and hands the picture the rest, at least one pixel. Switching the caption on in a window opened without a panel widens it once, and after that the panel stays, blank while hidden. `panelWidth` is zero on the web, where the page shows the caption, so nothing widens there. The watcher should get the whole window's width. The header comment and the `draw` documentation need rewriting too.

The tests should pin down a few things. The first capture should be `windowSize + panelWidth` wide. Caption pixels should be searched only at x at or beyond `windowSize`. Toggling h should keep the width the same, and every changed pixel should lie at or right of `windowSize`. Picture-centre tests should use the picture's square rather than the wider capture. It would also help to have a test that a word too long for the panel makes `fitted()` false.